When a new file is saved, it always gets fixed document permissions (owner read/write, everyone else read), whatever the user's umask says. A user with a private umask ends up with files others can read. New files should get the same permissions as any other new file the user makes.

Today, when the target does not exist, `permissionsFor` falls back to the fixed `kDocumentPermissions` constant (0644), and `commit` and `moveFileSafely` apply it. On top of that, the temp file comes from `mkostemp`, which creates it 0600, so the umask never gets a say. The fix is to stop deciding a new file's mode ourselves. I will create the temp file with 0666 and let the kernel apply the umask, the way an editor's ordinary new file gets its mode. That means replacing `mkostemp` with my own O_CREAT|O_EXCL loop, because `mkostemp` cannot take a mode. When replacing an existing target, the temp still opens at 0600 so it stays private until it takes the target's permissions.

`permissionsFor` then returns an optional that is empty for a new file, and both callers skip `setPermissions` in that case. Explicit `setPermissions` still wins. The constant goes away, and the header comments must say "0666 less the umask". The test should set umask 027 and expect 0640 for a fresh file. It should also choose explicit permissions that differ from that result, so the override is checked on its own.